An import that is killed partway through swapping a set's files can leave its new index in place while its marker file is still a temporary beside the swap journal. The next import of the same name then looks the set up as it stands and may write over a half-changed set. Before the name is looked up, any change to that name's sets that was cut short should be finished. If another program is still changing the set, the import should stop and tell the operator.

Today chooseExistingSet and laterSetPaths call existingVersion and then sets::markerFileOf on the data folder exactly as it stands. Nothing finishes a swap that was cut short, so a new index can be paired with a stale or missing marker. lookupSet will already go through sets::entriesForSetName, and I want both import entry points to use that same lookup. I'll add a small local helper that calls entriesForSetName, shows its notices, and turns a PelkError (a set held mid-change) into an error box and a false return. chooseExistingSet then returns Outcome::Failed, and laterSetPaths returns false. The listing it gives back goes on to existingVersion and markerFileOf, so the folder is not read a second time.

The header comments need to say this: Failed or false while another program holds the set, and that laterSetPaths looks up names the same way chooseExistingSet does. Recovery covers swaps only, because entriesForSetName leaves a removal's note for the next writer. A test should kill an import between its two renames and check that the next lookup or reader finds S whole with both markers. It should also check that while another program holds S the import says so and leaves the files untouched.